The BMP test helpers use separate callback shapes for true-colour and palette pixels: one fills an RGB array through an out-parameter, the other returns an index. This makes every test lambda wordier than it needs to be. I want one simple per-sample callback that returns a byte, so that test pixel generators become one-liners and read the same everywhere.

Right now make_bmp24 takes an rgb_fn that writes three bytes into a caller array, and make_bmp8 takes an index_fn that returns one byte. So the BMP case in the decode test needs a one-statement comma-chained lambda that chains c[1] and c[2] off c[0], and the grey helper in the PNG-side test has to assign through rgb[]. I plan to unify both on a sample_fn of the form (channel, x, y) returning a byte. The 24/32-bit writer then calls it with channels 2, 1, 0 to get BGR order, and the 8-bit writer calls it with channel 0. This is cleaner than keeping the array form, because a channel argument covers both cases.

In this test the generator becomes 3x+9y+1+c. For c of 0 to 2 that matches the old c[0], c[0]+1 and c[0]+2, including the uint8 wraparound, so bmpWant stays the same. I still need to check the other callers of make_bmp8 and index_fn. The test should keep proving that both row orders decode to identical bytes.